The source code follows several formatting conventions at once. Trailing comments are column-aligned in some places and not in others. Long parameter lists wrap at the open parenthesis in some places and break differently elsewhere. Brace initializers and constructor initializer lists are mixed too. We want the whole code base brought to one consistent style so that reviews show only real changes.

Right now this header aligns its trailing comments with extra spaces. One is after the Linux enumerator in ClientLibraryLayout::Naming, and others follow libraryDirectory and primaryLibrary. The pure virtual readRegistryString also wraps its parameters under the opening parenthesis. The Linux platform, its header and the fake platform in the tests each repeat that same declaration, so one signature is wrapped the same way four times. The tests also mix brace spacing like {0} and { 0 }. The cause is that nobody applies a single formatter rule, so each edit drifts. I'm applying one style everywhere. Trailing comments get a single space. Long signatures break after the open parenthesis and put all parameters on one indented line. Constructor initializers go one per line with a leading comma. Braced lists get inner spaces.

This is whitespace-only. No identifier, default value, or comment text changes. ClientLibraryLayout keeps its defaults of "bin", "oci.dll" and "ora*.dll", and every override still matches the pure virtual signature. The check is that the project builds and the existing tests pass unchanged. A formatter check should probably run in CI so the drift doesn't come back.